The paper-size code has two small maintenance problems. The private helper that turns an ISO paper table entry into the paper spec returned to callers has a vague name, specOf, so readers cannot tell what kind of spec it builds. Several lines also do not match what the formatter produces: one column of the drawing-scale table is misaligned, one call is wrapped where it doesn't need to be, and a reading-order test is laid out differently. I want the name to say what it returns and the formatting to match the formatter, with no change in behaviour.

Today the file keeps a table of ISO papers and a table of drawing scales. It has one small helper, specOf, that copies a table entry's name, short side and long side into a VexBatchPrintPaperSpec. automaticPaper uses it for the A3 fallback and for the nearest match. vexBatchPaperForMode uses it after clamping the mode index. vexBatchRecognizeScaledIsoModelFrame uses it for the best paper whose error is within 0.04. Every one of these callers hands back a paper, and callers refer to the result as a paper, for example through the paper out-parameter. "spec" only echoes part of the type name and hides that the value is a sheet of paper.

I am renaming the helper to paperOf and leaving its body alone. I considered a longer name that spells out the conversion, but the calls read naturally as paperOf(kIsoPapers[...]). The helper is used in five places in this file. Before renaming, I still need to check that nothing outside the file calls specOf. It looks file-local, but I should confirm that rather than assume it. I also need to check whether it sits in an unnamed namespace or is declared in a header.

The other edits are layout only. In kDrawingScales, the second row's spacing around 200 and 250 does not line up with the first row's columns. The relativeError call inside the nested loop in vexBatchRecognizeScaledIsoModelFrame is split across two lines. The formatter instead puts the whole call on the line after "double error =", probably because it fits there within the configured column limit. The reading-order test that passes a lambda to vexBatchReadingOrder is handled the same way. Its lambda is folded onto a single line after the call is opened. I will take exactly what the formatter produces instead of hand-aligning, so a later run of the formatter does not undo it.

There are no behavioural edge cases to reason about. No comparison changes, including the 2000 cutoff, the 0.18 and 0.04 thresholds, the tie rule favouring a smaller scale, and the widened clamp of the mode. No value changes either: the scale table keeps the same 19 numbers in the same order. The one risk is a typo in a number while reflowing the table, so I will compare the values one by one.

I am adding no new tests, since nothing observable changes. The existing tests for automatic paper choice, explicit modes, plain ISO frame recognition and scaled model frame recognition should pass without edits. They pin down that the rename and reflow left behaviour intact. The reading-order test keeps the same keys, the same 20-unit row tolerance and the same expected order, 1, 3, 0, 4, 2, 5. Only its layout changes. Running the formatter in check mode on both files will confirm the layout matches.